Across the zip test helpers and tests, every ZipArchivePlan is held in a variable called `spec`, and `WriteZip` takes a parameter of that name too. That clashes with the type's name and reads as if it were some other kind of object. The name should match the type everywhere, in the helper header, the writer, and every test that builds an archive, so the test code reads consistently. Behaviour must not change.

In this decoder test file, `One`, the `FailedChecks` loop and `TruncatedLocalHeaderIsTheStreamsReadError` each declare a local `ZipArchivePlan spec`, fill its `entries` and pass it to `WriteZip`. The header declares `WriteZip(const ZipArchivePlan& spec)`, and the other suites use the same habit: the directory tests' `ThreeEntries`, the extract fixtures, the full-disk test and the pack tool test. The type is called a plan, and `plan` is the natural short name for it. So I am renaming purely, choosing `plan` to match the type and not inventing another word. The ZipEntryPlan locals keep their names, such as `entry`, `folder` and `e`.

Each rename stays inside a local scope or a single parameter, so linkage and behaviour stay the same. Still, I have to catch every use in each scope, for example `plan.entries[2].data` and `plan.comment` in the directory tests, and the `base` computation from `plan.stub` inside `WriteZip`. It is also worth a quick search for stray `spec` mentions in comments. No new test is needed: the existing suites compiling and passing unchanged is the check.